A time chart page, such as the position or speed chart, can only show the active run. When comparing a recording with earlier ones, the other runs cannot be seen on the same chart. Pages should be able to draw a chosen set of other runs beside the active one, in pale colours beneath its curves. The time axis should span the longest run shown, and removing a run should drop it from the chart.

Right now followSpan sets the chart's span to the session's duration, which is probably the active run's, and the position and derivative pages plot only the active run's measured curve. The page base is about to get a list of shown runs, so the time chart page needs a shared way to draw those runs. I'll add plotOthers. It takes a pointer-to-member into pendulab::Signals, so one routine serves MeasPos on the position page and MeasSpeed on the derivative page. Each page passes its own first sample and end trim, which are 3 and 0 for position and 6 and 10 for speed, matching how each already crops its active curve. The active run is removed from the list before drawing. Graphs are created lazily, one per slot, with an object name like OtherRun0, a colour cycling through a small palette, and the measured layer. Surplus graphs are cleared rather than deleted, so objects other code may hold stay valid. A run too short for the trim gets an empty curve. followSpan then takes the maximum of the session duration and each shown run's measurement duration.

The derivative page's fitAxis must loop over all chart graphs so the other runs fit the value range. The test should check several things: a longer other run stretches the x range to 20 s; the point count and last key are right; the active curve is unchanged; and after the run is removed, its graph is empty and the range falls back to 10 s.